A resequence prefix containing a path separator such as "../x" can make renamed files land outside the folder being renumbered. Any name that would leave the folder should be refused. The file should stay where it is, keep its caption, and be reported as a move failure.

Resequencing builds each new name from the prefix, a zero-padded counter and the extension, then moves the file under that name. Nothing probably checks that the composed name stays a plain file name inside the source folder. With a prefix of "../x", width 3, extension "jpg" and start 1, the first file would become "../x001.jpg", one level up. That takes it out of the folder and away from its caption record. I prefer to refuse the move for that file and report it as a Move failure naming the original path. Failing the whole run up front would be the other option, but the result already records failures per file, so the existing reporting can carry this case too.

The test should pin down three things. The failure list holds exactly one entry, Move for Source()/a.jpg. The folder still holds a.jpg with the caption "file a.jpg". No x001.jpg appears at Path("x001.jpg"), outside the folder. The check itself goes in the resequencing code, which still needs a look to find where the target name is composed.